The helper's start-up and shutdown take turns by locking the socket folder itself. Any other user who can open that folder can take the lock and hold up every instance. The install lock file is reused without checking what it is or who owns it, and a newly made socket folder gets whatever mode the umask leaves.

After a script uninstalls a product, the helper still has that version on record. Reinstalling the same version is then refused as already installed. Packages are also not bounded by the configured file-size limit the way scripts are.

Today `Listen` and `Shutdown` build their `FolderLock` on `mFolderFd`, the folder's own descriptor. Nothing stops another user from opening that folder and holding a lock on it. The install lock is opened with `O_CREAT` and mode 0600, but if a file by that name is already there it is taken as it is: whatever its type, owner or permissions. The folder is created with `mkdirat(..., 0755)`, so a restrictive umask can leave it unreachable for the users who need to get to the socket.

I want both locks to live in files that only this user can open. I'll give the folder lock its own file next to the install lock. Both go through one opener that opens relative to the checked folder with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO planted there cannot block the open. After opening, it uses `fstat` to require a regular file owned by `geteuid()`. If group or other bits are set, it tightens the file to 0600, and it refuses with `EPERM` when any of this fails. Ownership and type have to be checked on the opened descriptor, not before opening, so nothing can be swapped in between. The error message covers both locks at once. The destructor has to close the new descriptor too.

For the folder, I'll create it as 0700 and then `fchmod` it to 0755 only when this call actually made it. An existing folder keeps the mode its owner gave it, and the ownership check that follows still applies.

The second need is uninstalls. `ParseRunCommand` now accepts a script with a `-product` type and SKU. When such a script exits 0 and `naming.type` is set, the record for that product should lose its version but keep its counter. I don't want to delete the record. Deleting it would let a statement older than the last one installed pass again. Keeping the counter while clearing the version means reinstalling runs the installer, yet older statements stay out.

In `OpenReleasedPackage`, a record with an empty version must not be treated as an installed version. For that case I'll set only `expected.mHighestCounter`. If there is no record at all, recording the uninstall does nothing and reports success. `OpenScript` also needs the requester passed in now, so its declaration and other callers probably need updating.

`CopyPackage` is currently bounded by `statement.mSize`, the size the statement claims. I'll switch it to `mDescription.maxFileBytes`, the same limit scripts use. Whether the copy still checks the actual size against the statement's size needs a look in that function.

The log helpers, `Printable` and `ShownCommand`, move into the shared command code. There the command is split into real words, and `-statement` and `-keys` values are hidden only in the package form. `Printable` here becomes a thin wrapper.

Tests should pin several things down. Both lock files come out as regular 0600 files. A pre-existing lock file with loose permissions gets tightened. A symlink or FIFO in a lock file's place is refused. A newly made folder is 0755 under a strict umask. After a script uninstall, the same version installs again. After an uninstall, an older statement is still refused. A package larger than the configured limit is rejected, as the new size-limit test checks.